When a Content-Type or Content-Disposition parameter value looks like an RFC 2047 encoded word, for example a filename "=?utf-8?B?ZmFrZQ==?=.txt", ParameterText emits it as a plain quoted string. Many mail readers decode encoded words even inside quotes, so the recipient sees a different filename from the one sent. Such values should reach readers unaltered.

Today ParameterText takes the value through OneLine. If the result is printable ASCII with no double quote or backslash, it writes name="value". Otherwise it writes the RFC 2231 form name*=utf-8'' with the bytes percent-encoded through the kHex table. A value containing "=?" passes the quoted test. Readers that decode encoded words inside quoted strings then show the decoded text instead of the literal name. The simplest fix is to treat "=?" like a quote or backslash: the value skips the quoted branch and falls through to the RFC 2231 encoding, which readers do not reinterpret. I could try escaping inside the quotes, but quoted-string escaping has no way to break an encoded word. The percent form already handles any bytes.

I need to check that the existing percent-encoding escapes "=" and "?". The expected output should show them as %3D and %3F. Values with "%" alone, such as "100%.txt", must stay quoted. The header comment describing when the quoted form applies should list "=?" too. The test should pin the exact encoded output for the encoded-word filename.